The desktop main window has no Get Info command. There is no way to open a selected track's information dialog from the menus. With one track selected, it should open that track's dialog. With several selected, it should first confirm with a Yes/No question and then open the multi-track edit. Both dialogs should be modal.

DelegateMainWindow already exposes menu actions such as Show Song File and Show Song on players A and B, each with a QAction member and, for some, an accessor. Nothing yet reaches the info dialog or the multi-track edit. I'll add a fileGetInfo slot, an m_getInfo action and an actionGetInfo() accessor, so the test can check that it is enabled and trigger it the same way a user would. updateActions has to disable it when nothing is selected. The slot branches on the selection count. One row opens the info dialog for that track. More than one goes through the alert service, asking "Are you sure you want to edit information for multiple items?" with Yes and No, and opens the multi-track edit only on Yes.

The test should pin down several things. The action is disabled with no selection. A single row opens the info dialog for that row's track without asking anything. Select-all asks exactly once with those buttons. Answering No opens nothing, and Yes opens the multi-track edit. Because the dialogs are modal, the test closes them from a timer. The action also still needs to be placed in the menus and its enablement wired into updateActions.